The input routine that reads the observation nodes and profile steps and writes the graphic and flux headings takes the whole `State`. Its signature therefore gives no hint of what it reads or changes, and it cannot be exercised without building a full state. The neighbouring input routines are moving to explicit parameters, and the layout headers now sit under `io/`. This routine should follow them: it should take only the pieces it uses, mark as const the ones it only reads, and behave exactly as it does today.

Today `obsnod(State &s)` does four things. It reads `nobs` observation node numbers into `s.obs.ldobs` and checks each one against the mesh. It runs the plausibility check on those nodes. It reads `ntprof` profile steps into `s.obs.ltprof` and checks them for plausibility against the clock. It sets `itprof` to 1 and writes the observation heading to the graphic file. When `iflux` is 1 it also writes the boundary node heading to the flux file. Behind the single `State` argument it reaches into `io`, `obs`, `codes`, `bc`, `mesh` and `clock`.

The reason for the change is the wider move away from passing the full `State`. `inital`, `manual`, `graded`, `logarithmic` and the output routines such as `outpro`, `opencsv` and `csvstep` now take explicit parts. The checking helpers have changed to match. `checkNode` now takes `io` and `mesh`, `plausibleObservationNodes` takes `io` and `obs`, and `plausibleProfileSteps` takes `io`, `clock` and `obs`. So `obsnod` has to change before it can call them at all. The headers moved from `layout/` to `io/`, so the includes change too.

I could pass a smaller aggregate, or keep `State` and only update the calls inside. Neither fits the pattern the other routines use. Listing each part shows the real dependencies. The routine writes to `io` and `obs`, while `codes`, `mesh`, `clock` and `bc` are only read. The signature becomes `Files&`, `const Codes&`, `const Mesh&`, `const Clock&`, `const Prescribed<double>&` and `Observations&`. `bc` is `Prescribed<double>`, which matches how `opencsv` and `csvstep` already type it. With const on the read-only parts, the compiler catches any stray write.

The behaviour must not move. The record number passed to `checkNode` for node `iobs` is still `last - nobs + iobs`. The section names, the formats `kOneInt`, `kObsHead`, `kFluxHead` and `kBlankLine`, and the `iflux == 1` condition all stay. The `to` vector is reused and cleared before the profile steps, exactly as now. When `nobs` is zero, no observation nodes are read, but the heading is still written with an empty node list. That also stays as it is. The declaration in the header and the caller that passes `s` need updating to hand over the individual parts. I still need to find that caller.

For testing, the golden output of an existing deck should be byte-for-byte unchanged in the listing, graphic and flux files. That should hold both with and without observations, profile steps and flux output. A focused test could also build only `Files`, `Mesh`, `Clock`, `Codes`, `bc` and `Observations`. It would feed a small deck and check `ldobs`, `ltprof`, `itprof == 1` and the heading text. It should also check that an out-of-range node is reported with the right record number.